The batch summary table at the end of a download run shows each device's time to only one decimal place, such as "2.5 s", which is too coarse to compare devices. It should show hundredths of a second, such as "2.50 s", with the Time column still lined up under its header.

Right now the end-of-run table printed by WriteRunEnd formats each device's seconds with one fixed decimal. The Time header is right-aligned to that width, so "2.5 s", "3.3 s" and "2.0 s" sit under it. The formatting in the text reporter probably uses a fixed precision of one. I want it to use two. A value one character wider also means the Time header needs one more column of padding, or it no longer lines up over the right edge of the values. The JSON reporter is getting its seconds rounded to the millisecond, so the two outputs stop carrying noisy raw doubles. I keep the text table at hundredths because the table is meant for reading.

Fixed precision matters for whole and single-decimal times. 2.0 has to print as "2.00 s" and 3.3 as "3.30 s". A shortest-form formatter would drop the trailing zeros and break the alignment. Times of ten seconds or more are one character wider again. The column width logic probably still needs a look for that case. The test for a batch that ends with a table and its first failure should pin the exact header spacing and the trailing zeros on every row. The stderr line about the first failure stays as it is.